When the SMTP client connects over implicit TLS (SMTPS) to a server whose certificate it does not trust, such as a self-signed one, the failure should be final for the queued message. The message should be reported as a connection error, the TLS handshake failure should be logged, and the socket should stay disconnected. The client should not keep reconnecting to a server that will never pass verification, and it must never send EHLO to it.

The existing test ServerWithoutStartTlsFailsEveryMessageWithConnectionError already checks that a TLS problem ends with a TlsError kind on smtpSocket()->lastError(). Nothing yet pins down what happens on an SMTPS connection when the handshake itself fails on certificate verification. My worry is that such a failure is probably handled like a transient network error and triggers a reconnect. That would loop against a server that can never be trusted, and it would also hide the real cause from the caller. I still need to read how the socket maps SSL errors and how the client chooses to retry before deciding whether the client code needs a fix or just this test. The behaviour I want is that an untrusted certificate is treated as a fatal TlsError for the whole queue.

The test creates a self-signed certificate for 127.0.0.1 with test_support::makeSelfSignedCertificate and starts SmtpPeer in "smtps" mode with it. The client uses SmtpClientConfig::Smtps, with the last constructor argument false, which I take to mean no relaxed verification. I send one message and check three things: the outcome is "a=ConnectionError", the log contains "SSL Handshake failed: ", and lastError is TlsError. I then wait 500 ms. If a retry were going to start, it would most likely show up within that window. After the wait the socket must still be Disconnected, and the peer must have recorded no "ehlo" events, so no SMTP dialogue ever began.